The text object's property pages still lack several settings that users expect. The zoom text effect's oscillations (width, height, horizontal and vertical) cannot be seen or edited. The text's motion, meaning path mode, path transform mode and resetting the path, has no page. An object's transparency curve cannot be edited as keys with time, opacity and edge type. A whole effect pair also cannot be loaded from a file. Each of these should be checked before it is applied, should reach the object as one undoable step, and should record nothing when the values do not change.

The logic layer behind the text frames now covers two things. One is the plain text values. The other is the zoom effect, whose values are read, checked, applied and committed through CommitTextObjectEffect, which compares stored forms before it records a "Texteffekt" undo step. The zoom effect's Oscillations are not in TZoomEffectValues, so a frame can neither show nor keep them. The new frames for motion and transparency, and the file-loading button, also need decisions that can be tested without a display. Following the file's own pattern, each needs a values struct, a Read, a Check and a Commit.

For oscillations I add a fixed array of four TTextOscillation to the values and copy it in both ReadZoomEffectValues and ApplyZoomEffectValues. CheckZoomEffectValues rejects any frequency, amplitude or phase that is not finite or lies outside the symmetric limits kMaxOscillationFrequency, kMaxOscillationAmplitude and kMaxOscillationPhase, using the existing FiniteIn helper. The array is part of the defaulted operator==, and ApplyZoomEffectValues copies it into the effect, so the existing commit comparison of stored forms picks it up without more work.

Motion is small. ReadTextMotionValues takes the path mode, the transform mode and the key count. CheckTextMotionValues rejects any path mode above 3. CommitTextMotionValues does nothing when neither mode changed and no reset was asked for. Otherwise it records one "Bewegung" step, resets the path with a kChangePosition notification when asked, and then sets only the fields that differ. Setting only what changed avoids needless notifications.

Transparency is the subtle part. The curve is reached through ITransparency, so the commit works on any TSlideShowObject, not only text. The read shows an alpha that is not finite as -1 and clamps the others into -1..256 before rounding. A damaged value then fails the 0..255 check by name instead of being quietly fixed. Keys are stable-sorted by time, with NaN times sorted last, so a damaged document still gives a well-defined order. The check requires at least one key when the curve is animated. Each time must be finite and within 0..kMaxTransparencyKeyTime, and no two times may be equal, which I find by sorting a copy and looking for adjacent equal times. The commit normalises the wanted values the same way: it clears the keys when not animated and sorts them. It then compares the result with a fresh read, so an unchanged curve records nothing. When the values differ it either frees the curve, or creates it, deletes its keys and rebuilds them with the hard or smooth edge type, and then sends kChangeDisplay. TransparencyPropertyObject finds the owning object through the property's controller, for the generic frame.

Loading an effect file gives a message for two failures: a file that does not load, and a file that holds neither an in nor an out effect. If the loaded pair's stored form equals the object's current pair, loading succeeds without an undo step. Otherwise it records "Texteffekt" and sets the effect. The header's new undo captions, limits and includes come with this work, and the frames handle the controls.

Tests should pin down several things. Oscillations must round-trip, and a non-finite value must be rejected. A motion commit with nothing changed must return false. A reset with modes that did not change must still record a step. For transparency, the tests should cover duplicate times, an empty animated curve, an out-of-range alpha read back from a damaged curve, and order-insensitive equality, meaning that keys entered out of order do not count as a change. Loading should be tested with an invalid file, with an empty pair, and with a pair identical to the current one, which must return true and record no undo step.